The C++ sources and tests are not laid out consistently. Some test tables pack several entries onto one line in hand-aligned columns, and others list one entry per line. Trailing comments drift out of alignment. Negation is written as "! x" in some places, and a few statements run past the project's column limit. Every file should follow one automated formatting style, so that running the formatter again changes nothing and later reviews show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

The library URL test file starts with a table of `PredicateCase` entries. It pairs a label, a `filesystem::is…` predicate and a bracketed prefix such as "[User]" or "[FPrt]". Most rows hold two entries, padded by hand into columns, and the last row holds one. The `ValidNames` table packs four cases per row in the same way. In `ParentFolderUrl`, the two trailing comments are no longer aligned with each other. `SplitPathAppendsSegments` writes `segments { "before" }` with a space before the brace. None of this is wrong. It is simply not what the formatter produces, so any edit nearby brings layout noise into the review.

The cause is that the code was laid out by hand, or under older settings, and the formatter has not been applied across the project. I want to run it over everything together rather than fix these spots by hand. Hand fixes would drift again. A single formatting pass also keeps the related files in one style: the settings code, its header, and the filesystem, URLs and resource-holder tests. That covers `!x` without a space, breaks after `&&` and `||`, and long calls wrapped at the column limit. I will not second-guess the tool's choices. In the URLs test it packs the wrap-around tuple table onto one line, even though here it splits the predicate table into one entry per line. Accepting its output as-is is the point of the pass.

One layout detail needs care. The non-ASCII `ValidNames` case is built from two adjacent string literals, a hex-escaped part and then "code". They are kept separate so the escape cannot absorb the following hex-looking letters. The formatter moves the second literal onto its own line under the first. Adjacent literals still join at compile time, so the string stays the same, but I will check that no comma or other token ends up between them. The same applies to the wrapped `EXPECT_THAT … << url` in the filesystem test. The streamed message has to stay attached to that assertion.

A few other things need a look. The `symlink` assertion in `RefusesAPathThatLeavesThroughALink` wraps its arguments. The trailing comment about missing files now sits after a wrapped `EXPECT_THROW`. The `std::thread` lambda in the URLs test gets re-indented. All of these should be whitespace-only, with every token kept in the same order. The settings condition that clears a factory default preset on a major or minor version change should keep its grouping. The `||` between the two `piece` comparisons must stay inside its own parentheses.

No test logic changes, so I need no new assertions. What should hold is that every existing test, including the `PredicateCase` loop and the `ValidNames` cases, still passes with the same cases in the same order. A second run of the formatter should leave every file unchanged.